When I design a Chebyshev band-pass filter from the command line with a centre frequency and a bandwidth, the passband edges come out in the wrong places. The bandwidth should be the distance between two edges f1 and f2 whose product is the centre frequency squared. For 433 MHz centre and 20 MHz bandwidth, that puts the edges near 423.1155 and 443.1154 MHz, not at 423 and 443 MHz. The response should then sit at the ripple level at those edges and at exactly 0 dB at the centre. Otherwise designs that are checked against their specification are off.

The CLI design tests build a circuit with `design(...)` and measure it with `at(cct, freq)`. That helper runs `simulate` in CSV format over two linear points, from freq to twice freq, and reads back the S-parameters of the first row. No test yet checks where a band-pass design puts its passband edges. The low-pass to band-pass transformation is geometric: f0² = f1·f2 and BW = f2 − f1. Solving gives f1,2 = sqrt(f0² + (BW/2)²) ∓ BW/2. The filter code probably treats the centre as arithmetic, or splits the bandwidth symmetrically, so the edges land at 423 and 443 MHz. The geometric centre then drifts slightly below 433 MHz. I want the fix to follow the transformation exactly rather than patch the edge frequencies, and the fix itself goes in the filter design code, which I still need to look at.

The test should pin three things for a 3-pole, 0.1 dB Chebyshev band-pass at 433 MHz with 20 MHz bandwidth. At 423.1155 MHz and 443.1154 MHz, S21 in dB should be −0.1 within 2e-3. The edge frequencies are given to four decimals in MHz, so a small tolerance there is honest. At 433 MHz, S21 should be 0 dB within 1e-6. An odd-order Chebyshev has a ripple peak at the centre, so a centre that is off even slightly shows up at that tolerance. Together these catch the arithmetic-centre mistake from both sides: the edges and the centre.

While I am in this file I also tidy the formatting. I rewrap the `runCli` argument list in `at`, drop the stray blank line before the fixture's closing brace, and wrap the long `saveSchematic` assertion in the automatch test. None of this changes behaviour.